The launcher's periodic update check learns nothing about how long GitHub wants to be left alone after a rate-limit answer, so it keeps calling back on its own schedule. A failed check should carry that wait, so the periodic check can hold off for it. Login-service and players-online requests should also have a bound on their whole duration, not just per-wait timeouts. Finally, the client-folder lock wait should stop producing thread-sanitizer noise.

Today decide_update returns whatever kelmora::decide_update builds from the current version, the auto-install flag and get_latest_release_info, and nothing in it says when to try again. The downloader already tracks how long the release API asked to be left alone, from 429s or exhausted-limit 403s. So when the decision's action is UpdateDecision::Action::failed, I copy github_downloader_->release_api_wait() into decision.retry_after. Successful decisions keep no wait. The header comment on decide_update has to say that a failed check carries it. For the text services, refresh_boosted_creature_cache and get_players_online set per-request timeouts from ServiceOptions but no overall bound. I add text_deadline to ServiceOptions, defaulting to net::small_request_deadline, and pass it as request.deadline in both places. Minimap packs stay out of it. The request structs probably need a deadline field, which I still need to check.

lock_client_folder loops on try_lock_for(100 ms). That waits on the steady clock, which goes through pthread_mutex_clocklock. The thread sanitizer does not follow that call, so it reports every later unlock as wrong. Waiting with try_lock_until(system_clock::now() + 100 ms) keeps the same polling cadence and calls while_waiting between tries. A wall-clock jump could stretch or shorten one slice, which is harmless here. Tests should check that a failed decision under a rate-limited response carries retry_after and a non-failed one does not, that both service requests receive the configured deadline, and that the lock helper still calls while_waiting while another holder has the mutex.